When the timeline pack is rebuilt while the demo is running, the running show cannot take it in. The only option today is a full load, which builds a new track system and new tracks. That breaks the link to the parameter tracks the effects already hold. A reload should read the rebuilt pack into the existing track system: new priorities, intervals and keyframes, with the same track objects kept. If the pack is damaged, or a start/stop track's keyframes do not alternate, the reload should fail with a message and leave the running timeline exactly as it was.

Today loadPack reads the index and track.data, then calls build, which creates a brand-new TrackSystem and hands the parameter tracks to the effects. There is no path that refreshes an existing system. Calling loadPack again would give a second system whose tracks the effects never see. I'll split the index/data opening out of loadPack into a helper so that both a load and a reload share it. The reload then walks the groups of the existing system and fetches each group's start/stop record and parameter records through packRecord.

To make failure harmless, I read everything into fresh objects first. That means a new TrackStartStop per group, or the -1 placeholder when there is no record, plus a scratch TrackInterpolate per parameter. I run validateKeyframes on every start/stop track before touching anything. Only when all of it succeeds do I install the new start/stop tracks and swap keyframes into the existing TrackInterpolate objects, so effects keep their pointers. Then I rebuild the priority order. This probably needs setStartStopTrack, swapKeyframes and rebuildPriorityOrder on the track types, and those still need a look.

The resource loader also wants a reloadTrackData that reports the error without clearing a load that worked. The test should load a small pack, save a different sample system, reload it, and check that the sample is in place and that "zeta" becomes active. It should then feed truncated data and a start/stop track that does not alternate. Each must return false with the right message and leave the sample intact.